The picture effects still lean on helpers from outside the shared kit. Soup, IDontKnow, MouseHole, Image2 and VidWall use the pictures cell-write helpers, and Meltdown uses the geometry ones. On top of that, Soup carries its own four sine and cosine lookup tables for the soup's swirl. Each effect should draw its cells, shade its colours and build its swirl through the common kit only, so that it no longer depends on those other effect folders. Colours should be shaded and blended the same way everywhere, and the hand-rolled table code should go away. What each effect draws must not change.

Today Soup's drawBowl fills four arrays, colSin_, colCos_, rowSin_ and rowCos_, each sized planeStride. For each k below both c.n and planeStride it takes an angle a across the columns and an angle b down the rows, and stores sin and cos of each. It then gets the swirl as sin(a+b) from colSin_[x]*rowCos_[y] + colCos_[x]*rowSin_[y]. The rim and the soup's dark edge are shaded with pictures::dim, and every cell is written with pictures::putCell, which is why the file includes pictures/cell_writes.h. The other picture effects do the same, and Meltdown makes the matching calls to geometry::dim, geometry::blend, geometry::greater and geometry::putCell.

My plan is to move every call to its kit counterpart. pictures::dim and geometry::dim become kit::shade, blend becomes kit::mix, and greater becomes kit::greater. putCell becomes kit::setSolidCell in the pictures effects but kit::setCell in Meltdown, probably because each old helper wrote cells a little differently. I still need to check that each pair really matches, including how the clamping behaves. For the swirl, I'll replace the four arrays with a kit::SplitSine member. Its make step takes c.n and the two angle functions, and at(x, y) gives back the sum. I could keep the tables inline, but the same split-sine trick probably turns up in other effects, so it belongs in the kit. One thing to confirm is that SplitSine still respects a bound like planeStride, because the old loop stopped at whichever of c.n or planeStride came first. The two lambdas capture cx, cy, rx, ry and t by reference, and they take k as a float rather than the old int, so I should check that the results stay the same.

Once every call site has moved, the includes of cell_writes.h and direct_cells.h can be dropped. A test should render each effect for a few frames and compare the output cell by cell with the old output, with Soup's swirl matching sin(a+b) to within a small tolerance.